The legend is built in two passes: one collects the fleet's ship lengths, and a second walks those rows back through lookup helpers to fill in the entries. This is harder to follow than it needs to be. I want a single walk over the fleet that gives exactly the same rows, starts and entries, so the code reads the way the legend is laid out.

Right now buildLegend first pushes every length from maxBoardSize down to 1 that has ships into legendLengths_. Then it loops over legendRowCount() rows, asking legendRowLength(r) and legendShipCount(r) for values it already had in the first loop. I can do it all in one descending loop over lengths. I skip lengths whose fleet count is not positive, and I take r from legendRowCount() before pushing the length, so r is still the row's index. This assumes legendRowCount() is the size of legendLengths_, which I should confirm. Then I record the row start and emit the segments. The ship count comes straight from fleet_, which is probably what legendShipCount returned anyway.

I'll build each entry with designated initializers instead of filling a default-constructed ElementState field by field. The designators must follow the struct's member order. Fields I leave out, such as reveal, must end up as they were before, so ElementState needs default member initializers for them; I'll check that.

A test should pin down, for a mixed fleet, that legendLengths_, legendRowStart_ and every entry's shipLength, shipInRow, legendRow and mark are unchanged, including lengths with zero ships.